With two icon panes open, the "Save changes?" prompt names only the file, so when both panes hold files with the same name the user cannot tell which pane is asking. The pane also has no "Save As" under a new name. Running a script cannot be undone as one step. Several texts are out of date: the drop hint does not mention .png pictures, and pasting an image is captioned as a bitmap import. The prompts should name the pane's icon number, and the texts should describe what the program actually does.

Today `SaveChangesQuestion` reads "Save changes to %s?", and `QuerySaveChanges` fills it with just `BareName` of the file. I am making the question read "Save changes to %s in icon #%d?" and passing `m_iconNumber` as the second argument. The window test then has to expect "Save changes to two.ico in icon #2?" for every prompt, including the new one raised by Ctrl+Shift+X closing pane 2. The paste path in `ActionEditPasteExecute` still captions its replace question with `ImportBitmapCaption`, but a clipboard image is a picture, not a bitmap file. So I am adding a separate picture caption and leaving the bitmap caption for the real bitmap import.

The pane action table gains a "Sa&ve As..." entry on Ctrl+Shift+S, and plain Save gets Ctrl+S, so the message table needs a dialog title and a refusal text. That text formats the chosen name and its extension. It says a name with no extension is also fine, because the icon is always written as .ico and a .png or .bmp name would mislead. That wording, "... that ends in .ico (or no extension).", has to stay exact. Running a script needs a step name that carries the script's name. This probably pairs with the new `spansOpens` flag. With it, `MarkOpened` keeps the history inside such a change instead of clearing it, so a script that opens files can still be undone as one step.

The drop text gains "pictures (.png)", which probably matches drop handling that now imports PNG; I still need to check that. Tests should pin down the exact question text with the icon number, the undo of the pane emptied by Close, and the focus staying on that pane.